Some problems with a race day's files go unreported today. A folder or other non-file sitting where the race file belongs makes the day look as if it does not exist. A runner file that is missing, or any day file that is empty, loads silently, and the races then show no horses with no explanation. I want each of these reported in the day-file problem list with its own plain message: missing, empty, or not a regular file. A user should be able to see why a day looks wrong instead of guessing.

Today `NoteReadProblem` only sees the read status and the damaged-line count. `kUnreadable` always becomes `kUnreadable`, and a `kRead` file with no damaged lines returns with nothing recorded. An empty file therefore passes as a clean read. A directory or FIFO in the race file's place fails `FileExists`, so both `LoadRaceDay` and `LoadCommandDay` treat the day as absent. Separately, `CreateBlank` for the odds files reports "is a directory" when the name is taken by something that is not a file.

I will pass the record count into `NoteReadProblem` and treat zero records with zero damaged lines as an empty file. Every caller has to change: the runner, snapshot, race and payout reads all supply their count. For the not-a-file case I add a small `IsNonRegularFile` check. It uses `std::filesystem::status` with an error code, so a missing path gives false rather than throwing. I use it in two places: to turn `kUnreadable` into a not-regular problem, and to keep the two race-file existence checks from calling such a day absent. Because the day load now reports the folder, `CreateBlank` should stop reporting it too. It will skip anything already at the name, using `symlink_status` so that even a dangling link counts, and it will return quietly when another program got there first. Only the runner file gets an explicit missing report, because the races depend on it. I still need to check what `NoteReadProblem` does with `kMissing`, so the runner file is not reported twice.

Tests should cover these cases: a directory named as the race file loads with a not-regular problem; an empty runner or payout file gives the empty message; a missing runner file is reported once; and blank odds creation leaves a directory alone without an error. The empty message says "0 bytes", so I should also check whether a file of only blank lines ever counts as having zero records.